When a settings save goes past a file-size limit (for example ulimit -f 0), the program is killed by SIGXFSZ. It can leave a half-written new file behind. Instead, the save should fail like a full disk: say so once on standard error, keep the old file, leave no stray file, and keep running.

Today StoredKeyFile::Save hands the text to g_file_set_contents. That writes a new file beside the old one, syncs it and renames it over the old one. A read-only or full folder already fails cleanly: cannot_save reports it once and the program goes on. A file-size limit behaves differently, because the kernel sends SIGXFSZ on the write that crosses the limit. Its default action kills the process before g_file_set_contents can remove its temporary file. Once the signal is ignored, the write fails with EFBIG. GLib then probably cleans up and returns an error, which goes through the same cannot_save path.

Ignoring the signal is process-wide. I set it once, from the StoredKeyFile constructor, through a function-local static, so later objects do not redo it. The header comment on the constructor has to say this, and the comment on Save should name the size limit. A test should run a writer child with a zero limit. It should check that the child exits 0, that "cannot save <path>" appears exactly once, that the old contents stay, and that the folder holds only settings.conf.